When a process's descriptor directory can be opened but contains no real descriptor entries, the descriptor check leaves the result's hold kind at whatever it held before, which may be stale or never set. The hold kind should be well defined once the walk starts.

Right now CheckFileDescriptorSymLinks sets found->hold to BUSYUMOUNT_DESCRIPTOR inside the loop, just before each ReadSymLink call. It does this only after skipping "." and "..". If the directory yields only those two entries, or nothing at all, the assignment never runs and found->hold keeps an old value. It also rewrites the field on every entry, which makes it harder to see how it interacts with IsBoundSocket. IsBoundSocket probably switches the hold to BUSYUMOUNT_SOCKET when it matches, and the resulting hit ends the loop.

I will set the default once, after the directory opens and before the walk. A socket match can then override it and stop the walk, and the comment should say that. The early return when ProcPath or OpenDirectory fails still leaves the field untouched. I still need to check whether callers read hold when the result is 0. A test should cover a descriptor directory with no entries, a plain path match that reports DESCRIPTOR, and a socket match that reports SOCKET.